When a playlist is opened for appending and has no byte-order mark, it is always read as Windows-1252. Most playlists written on Linux are UTF-8 without a mark, so their accented names come back garbled. The file should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

At present, DecodeByMark checks for a UTF-8 or UTF-16 mark. Without one, it has only two choices: Windows-1252 or plain fromUtf8. TPlaylistOutput::OpenPlaylistFile asks for Windows-1252, so a markless UTF-8 playlist has each multibyte letter split into several Windows-1252 characters. Switching that caller to Utf8 would fail the other way: old Windows-1252 playlists would be full of replacement characters. I'm adding a third fallback mode that tries UTF-8 first. If the decoder reports an error, it decodes the bytes again as Windows-1252. This works because Windows-1252 text with non-ASCII letters is almost never valid UTF-8. Pure ASCII decodes the same either way.

I'm writing the fallback as a switch with no default case, so the compiler can warn if a mode is ever left unhandled. I'm using a stateless QStringDecoder so that hasError describes the whole buffer. Tests should check three cases: markless UTF-8 with accents, Windows-1252 bytes that are invalid as UTF-8, and plain ASCII.